When a texture's source path names a folder instead of an image, the JPEG table check crashes rather than letting the decoder report an unreadable file. The check should quietly defer anything it cannot read, so the normal "cannot be decoded" path handles it. Real files must still be read in full.

Today `jpegTableFaultInFile` opens an `std::ifstream` and gives up only if opening fails. It then pulls every byte through `istreambuf_iterator`. A directory opens fine as a stream here, and reading it then fails. On that path the failure probably surfaces as an exception out of the stream buffer instead of a stream state, so a folder named as a texture source escapes the check entirely. I will first require `std::filesystem::is_regular_file`, using the `error_code` overload so it cannot throw, and return empty otherwise. I will then read with `read()` into a fixed 4096-byte chunk, appending `gcount()` bytes until nothing more arrives. That loop also keeps a read that fails partway as a stream state rather than an exception. The `<iterator>` include goes away and `<filesystem>` comes in.

Chunking adds a new risk: the file might be cut off after the first chunk. The test should therefore insert a 5004-byte comment segment, pushing the faulty scan past the first read, and still expect `undefinedTable`. It should also check that a missing file and a created directory both yield "". The texture test should add a folder to the files that must stop naming the file.